The zone hook and the script profiler each keep their own record of which script calls are open, keyed by call level, and each has its own logic for closing calls when a return arrives, including the special case of tail calls. The zone hook also has its own rules for naming a chunk and for refusing to start over another debug hook. When one copy is fixed the other does not get the fix. I want both hooks to share a single version of each rule, while zone names, the refusal message and the profiler's output stay the same.

Today the zone hook keeps a plain std::vector of HookFrame, where each frame holds a call level and a zone depth. On any other non-call event it calls EndFramesAtReturn and passes a lambda that reads the innermost level, or -1 when the vector is empty, along with CloseFrame. The script profiler does not use a vector at all. It links ProfilerFrame objects through a next pointer, allocates them with new, and keeps a separate stack_level counter next to a top pointer. So the same idea, a stack of open calls that is cut back when a return event reaches a given CallInfo index, is written twice in two different shapes. Only one of those shapes goes through the shared return logic.

I want a small template, CallLevelStack<Frame>, that owns a frames vector (innermost last) and has a method EndAtReturn(level, close). The method reads the innermost frame's level itself, so callers no longer pass a lambda. The comment above ZoneHook should then point to CallLevelStack, since that is now where the tail-call rule is explained: tail calls are seen one level deeper than they run. I am leaving frames public instead of wrapping push, pop and clear. The zone hook reads back() in CloseFrame, UnwindScriptZones pops by depth and not by level, and stop needs front().depth. Hiding the vector would only add thin methods for each of those uses.

For the profiler, moving from the linked list to the same vector of values also removes the manual delete path, and stack_level becomes the vector's size. The tricky part is WriteRecord. It used to print state->stack_level, and Leave decremented that counter somewhere around the write. I am changing WriteRecord to take the count as a size_t argument, described as the frames still open below the one written, and printing it with %zu. I still need to check in Leave that the number passed matches what used to be printed, whether that is the count before or after the pop. Otherwise every record's level shifts by one and anything that reads the report breaks. AddTotalTimes now walks the vector from outermost to innermost instead of from top down. The order does not matter there, because each frame adds its own elapsed time independently.

There are two smaller duplicates. ZoneName picks ar->source when it begins with '@' or '=' and short_src otherwise, so that a chunk loaded from a string does not put its whole code into the name. That choice becomes ChunkName(ar), which the profiler can share. The refusal in ZoneLua_start becomes OtherHookRefused(L, ZoneHook, message). I keep the early return when ZoneHook itself is already set, so calling start twice stays silent. The helper has to print the message as one line with its own newline, because the text I pass no longer ends in one.

The edge cases to keep are these. A return event with an empty stack must close nothing, which the old -1 sentinel handled. ar->i_ci == 0 and LUA_HOOKTAILRET are still ignored before the stack is touched. ZoneLua_stop still unwinds to the depth just below the outermost frame, which is front().depth - 1.

Tests should check four things. A zone name for a string chunk stays in the short form. zones.start while the script profiler's hook is running prints one line and leaves that hook installed. A tail-calling function still closes its zone on the caller's return. The profiler's report keeps the same level column and record count for a nested and tail-calling script.